Project, clip and file names that look like markup are not shown as they are written. A clip named "<b>bold<img src=x>" turns bold with a broken image in the clip inspector. Tooltips on media tiles and role slots show "&amp;" or "&lt;b&gt;" where the name has "&" or "<". Names, paths, titles, account names, job stages and log lines should read as plain text everywhere in the studio. That includes the welcome screen, every workspace stage and the review, metadata, automation and error sheets. People name their footage freely, and the app should show it back unchanged.

Two separate mistakes show up, and they fail in opposite directions. The clip inspector's `clipName` label keeps QLabel's default format, which is AutoText. A name like "<b>bold<img src=x>" passes `Qt::mightBeRichText`, so the label renders it as HTML. `MediaTile::describe` and `RoleSlotClip::setClip` go the other way. They escape the name or path with `toHtmlEscaped()` before setting it as a tooltip. Tooltips are AutoText as well, and the escaped string usually contains no tags, so Qt takes it as plain text. The user then sees "&amp;" and "&lt;b&gt;" literally. Escaping only works when the tooltip is certain to be read as rich text, and with AutoText that is not certain.

For labels, the fix is to set `Qt::PlainText` explicitly, which the inspector name needs. A tooltip has no format property. The dependable option is to build a string that Qt always reads as rich text and that shows exactly the name. I want that in one shared component helper, so tiles, role slots and any later tooltip don't each invent their own escaping. I'm not going to sprinkle `toHtmlEscaped` in more places, because the current code already shows that approach breaks.

The fixes are only as good as the search for affected widgets, so the main work is a UI test that sweeps the whole window. The helper `shownText` reproduces what a person sees. It parses markdown or HTML through a QTextDocument when the format, or AutoText detection, says it is rich. Otherwise it returns the raw text. The helper `misread` walks every visible top-level window and its visible children. It checks tooltips as AutoText, QLabel text with the label's own format, QTextEdit contents as plain text, and column-0 row tooltips of item views. It looks only at strings that contain a marker, "bold". That marker survives markup parsing, so a widget that renders the name as HTML is still found. A string is reported when the shown text does not contain the name.

One edge case needs care: plain labels that elide. When a plain label shows a shortened name, the full name is missing even though nothing was misread. So I accept a string whose shown form equals its raw form, as long as it does not contain the name's escaped form. That still catches the tooltip case of escaped text shown literally. Two data rows cover both failure kinds: "<b>bold<img src=x>" for real markup, and "bold & co", where the only risk is escaping.

The test fills the name into every place I can reach. It goes into the project folder and recent-projects entry, which covers the welcome screen. It also goes into a clip file, a missing asset, an export record with a thumbnail, and the title, subtitle and publish fields. Music, LUT, gyroflow preset and output paths get it too, along with the account and a failed job's stage and log. The test then visits `allWorkspaces()`. It opens the upload review, the metadata draft and the automation sheets in turn, and finally an error message. Findings are de-duplicated and reported with class name, object name and raw text, so each one points at the widget to fix.

Other widgets may fail the sweep beyond the three fixes I already know about. Each needs either plain text format or the shared tooltip helper. At the end the test clears the error and settles, so no sheet is left open for the tests that follow.